The attribute getter and setter sources each define their own private copy of the same small helper. It records an OCI error number on the error handle and returns OCI_ERROR. The copies are identical today, but nothing keeps them that way. A future edit to one, such as changing how the record is added, would quietly make attribute refusals behave differently depending on which handle type is involved. I want one shared definition that every attribute accessor uses, so refusals for unknown attributes, bad values, wrong sizes and allocation failures are reported the same way for every handle type.

Right now the file with the server, session and session-pool accessors has a file-local helper called `refuse` in its anonymous area. The file with the statement and transaction accessors has a second `refuse` with the same body: it calls `AddErrorRecord(errhp, OCI_ERROR, number)` and returns `OCI_ERROR`. Every failing path in those accessors goes through it: unknown `attrtype` values, an out-of-range `OCI_ATTR_CURSOR_MODE` (3 or above), a cursor transaction mode other than 0, 5 or 6, a wrong `XID` size, a null `attributep` for transactions, and allocation failures reported as 16506. The behaviour is fine. The problem is that the logic is duplicated, and any other accessor files probably carry the same copy.

The natural place for one definition is the shared header where `AttrGetter`, the `Get_`/`Set_` declarations and helpers like `put_attr` already live. Every accessor file includes it. I'll add an inline function there, with a comment saying what it does, and have that header include the error header so `AddErrorRecord` is visible. I could keep the name `refuse`, but a header-level `inline` with that generic name in the `vsk` namespace could clash with other helpers, and it would collide with any file-local `refuse` that I miss. Calling it `refuse_attr` makes its scope clear, and any leftover local copy shows up as an unused function rather than an ambiguous overload. Making it a non-inline function in one source file would need a separate definition just for this, which seems too much for a two-line wrapper.

Then each call site is renamed and the local definitions are deleted. The error numbers passed stay exactly as they are: `kErrAttrValueInvalid`, `kErrAttrInvalid`, `kErrAttrSize` and 16506. The checks around them don't change either. The server setter still ignores attribute 129 and the session-pool getter still accepts its listed attribute numbers. In the statement file the anonymous namespace keeps `valid_cursor_tx_mode`. I still need to search the rest of the project for other `refuse` copies or callers, and check that adding the error header to the shared header causes no include cycle.

The edge cases are the ones where `errhp` or `attributep` is unusable. Handle and kind checks still return `OCI_INVALID_HANDLE` before any refusal is made, so the shared helper only ever sees a valid error handle, just like the old copies. The helper is `noexcept` like its callers, so nothing changes about exceptions.

Tests should confirm that behaviour is unchanged. Set `OCI_ATTR_CURSOR_MODE` to 3 on a server handle and expect `OCI_ERROR`, with the error handle reporting `kErrAttrValueInvalid`. Set an `XID` with the wrong size on a transaction and expect `kErrAttrSize`. Request an unknown attribute from a session and from a transaction and expect `kErrAttrInvalid`. Also confirm that valid values such as cursor transaction mode 5 still succeed.